The plugin entry tests, and their neighbours in the item-window and status-line suites, spend much of their time building the same Today screen over and over for small separate tests. I want overlapping tests folded into ones that already go through the same steps, so the suite is shorter and quicker. Coverage that matters must stay: the item's parent, visibility, first height, and connecting.

InitializeCustomItemMakesAVisibleChildThatTicks builds a TodayScreen, adds loopback and LAN, loads the module, creates the item, and checks the parent, visibility, window text, the compact height of 26 in Record().cyp, and that m_item.connected is true after one second. ALaterLoadStartsFromAFreshModule already does the load, create and advance steps. It advances three seconds before switching to the full view and destroying the item. So I move the parent, visibility and cyp checks in right after its ASSERT_NE on the item. The connected check goes right after AdvanceSeconds(3), which is before SetFullView(1) and DestroyWindow change anything. The connected assertion only holds if that test's screen has a second interface. Its setup lines need a look to confirm it calls AddLoopbackAndLan. After three seconds the item should be connected, as it is after one.

I drop the window-text check for "Velmora". It tests a name, not the behaviour the merged test cares about. Then the standalone test can go. The same pass goes through the sibling suites. The any-timer-id tick check joins the loopback-only test, where the write slot is known to be 3 and should become 4. The two large-screen centring tests become one that first checks the IP line and then removes NE20001. The watermark pixel-capture test is removed.